The headless runner's command-line check does not cover everything the run reads. An output such as --record or --shot may land on option/mihon.rpy, the demo's replay, even when the run may play the demo, and so overwrite it. Two inputs that name one pipe or FIFO are accepted, although the second would find nothing left to read. Refusal lines print file names and unknown arguments raw. The help text does not say what inputs may be or what the size limits are. I want these refused or named clearly, with the help text matching.

Today OutputsHaveFilesOfTheirOwn builds two lists. The outputs are --record, --statdump and each --shot. The inputs are only --input and --replay. It then checks each output against the earlier outputs and against every input, and refuses if two share a file. That list of inputs is incomplete. A run with no --start sits at the title, which starts the demo when left alone. A run with --start demo:... plays the demo at once. In both cases the game reads option/mihon.rpy, yet nothing stops --record or --shot from naming that file and replacing it. I will add the demo's replay to the list of files read in exactly those two cases: no start, or a start mode of PLAY_MODE_DEMO. I resolve it through ResolvePath(DEMO_REPLAY_PATH) so that the path compared is the one the game actually opens, not the literal name.

I will gather the files read in one place, FilesRead. The reader side changes too: it now reads every input once, pipes, FIFOs, /dev/stdin and <(...) included. So the inputs need a check of their own. If --input and --replay come through one pipe, the first read drains it and the second gets nothing. Comparing the two paths as text would miss this, because /dev/stdin and a <(...) name can point to the same stream. I will check each pair of inputs with SameInputStream, which probably compares what the paths open onto rather than their spelling. When it matches, the refusal names both and says the pipe is read once. Two regular files that happen to be the same file can still both be read, so I want that helper to object only to streams. I still need to confirm that it does.

The refusal lines matter in their own right. Options and paths come from the user, and control characters or odd bytes would go straight into stderr. I will wrap file names in EscapedName and free-form text in EscapedPiece. That covers the "unknown option" line, the "bad value" line and every NamedFile label. Each label also becomes "--input NAME", "--replay NAME" or "the demo's replay NAME", so a clash says which option or file caused it. The runner's read errors take the same "--input NAME: reason" form. That changes the expected text in the end-to-end refusal tests. For example, "cannot read replay missing.rpy" becomes "--replay missing.rpy: No such file or directory".

The usage text has to say all of this. The key script is text and at most 64 MiB. --replay plays only its first 360000 bytes. Inputs are read once, the way the shell's "<" reads them, and a FIFO waits for its writer. Exit status 1 now also covers a run that may play the demo when its replay is a FIFO, folder or device. Exit status 2 gains the new refusals and now always comes with a line giving the reason. I will spell out when the demo counts as read, because without that the new refusal on option/mihon.rpy would puzzle a user.

The edge cases to watch are these. --start replay:... must not add the demo file, and neither must --start normal or --start practice. A missing demo file at the title should not be an error, which is the runner's side of the change. With --start demo:..., the file both appears in the read list and is actually played.

The tests should check several things. An output on option/mihon.rpy is refused with no --start and with --start demo:..., but accepted with --start normal:.... --input /dev/stdin together with --replay /dev/stdin is refused when stdin is a pipe; the new RunFed helper exists to feed a pipe like this. An unknown option containing control characters is printed escaped. The existing missing-file cases get the new prefixed messages, and the files they name are left untouched.